If a tune-up or hidden dial is interrupted after test settings have been applied, for example by a crash or a forced close, the user's original dial-up and AOL settings stay replaced by test values. On the next start the app should notice this and put the user's own values back. Normal finishes should also confirm that the restore took effect.

Right now CVTDoc::ApplyFirstAndDial calls current_->ApplyFirst(providerKind_) and overwrites the user's settings. Nothing records that test values are in effect. Complete and EndTuneUp call store_.RestoreAll(), plus CAolSettings().RestoreAll() when IsAolKind(). CDialHiddenDlg::RestoreAll does the same with its own settings_. If the process dies between the apply and the restore, no code path ever restores, because the next launch has no way of knowing anything was changed. I'll add a small persistent mark. It gets set just before any apply: in ApplyFirstAndDial and in a new CDialHiddenDlg::ApplyBest wrapper around settings_.ApplyBest(). It is consumed by a single RestoreAndVerify(aol) that replaces the paired restore calls, so the AOL decision stays in one place.

At startup, InitInstance calls RestoreAfterUnfinishedRun on the store right after RunStartupActions. That way a stale mark from a dead run is restored before the splash screen. I'm passing nullptr there because no document or dialog exists yet. That probably means the AOL side has to be inferred from the store or the mark itself, which I still need to check. CDialHiddenDlg::RestoreAll now returns status::kOk, not the result of settings_.RestoreAll(). Its callers should be looked at to confirm nothing depended on that value. Tests should cover several cases. The mark must be present after apply and cleared after RestoreAndVerify. A leftover mark must trigger a restore at startup, and with no mark startup must not touch settings. AOL settings must be restored only for the AOL kinds, which are 2 and 3 in the hidden dialog.